Every web client currently works out its own folder beside the executable, creates "temp" itself, reopens the shared HTTPS protocol log and reads the service settings on its own. Tests cannot point clients at a temporary folder or their own log. Clients should instead receive these from whoever creates them, and the application should prepare them once at start-up.

Today the TCustomHTTPS constructor builds FApplicationPath from the executable's directory and derives FLogPath as its "temp" subfolder. It calls mkpath and throws if that fails, then opens the static TProtocolLogger on Debug_HTTPS.txt and reads ServiceSettings() for trusted certificates and the timeout. TdtmPVGis and TdtmGPS read ServiceSettings() again. So every client touches global state and the real application folder, which makes test isolation awkward; the test fixture probably needs its TearDown only to clean up after that. I'll give TCustomHTTPS a context that carries the folder, the services and a logger, and make AddLog and OnEncrypted log through that logger. Subclasses then read the context too, and ShowCitySearch takes it as a parameter.

In main the context is made once, before any web command runs. The folder then exists and the log starts empty for the run, and every client shares the same logger instead of reopening the file each time. The creation error that the constructor threw now has to come from wherever the default context is built. ApplicationPath disappears, so its callers need a look. Tests should check that responses and the protocol log land in the fixture's temporary folder, and that the context's services drive the URLs and the timeout.